Receiving against an order on a document that is already posted fails with a generic refusal. The same happens on the other paths that reject posted documents. Callers cannot tell "this document is posted" apart from any other refusal. They need to tell them apart so that each case can be handled on its own, for example by reloading the form instead of showing a plain error.

In receiveAgainst I read the boxinlist header inside a transaction and refuse if it is missing. When h->pass is set, I throw a plain Refusal carrying DocumentService::postedText(). The post path in the service now throws a dedicated DocumentPosted with that same text, both in checkPostStart and when the pass=1 update affects no row. So this receipt path should throw the same type. Otherwise the caller handles a posted document one way when posting and another way when receiving. The message text stays the same, so what users see does not change. Only the type changes. That works only if DocumentPosted derives from Refusal, which I still need to check, so that existing Refusal handlers keep catching it.

I could route this through requireWritable, as the issue-line and calculation-fill paths now do. But here I hold only a Connection and read the header myself with readHeader, not through a DocumentService. I keep the local checks and change only the thrown type. A test should receive against a posted receipt and assert that DocumentPosted is thrown with postedText(). It should also assert that a missing receipt still gives the plain "查无单据" refusal.